Writing a figure archive to a path that already holds something other than a regular file, such as a FIFO, a device, a folder or a dangling link, should be refused with a clear Italian message. Today the archive is written regardless. Write failures should also give an explained cause, not Qt's raw error text.

Today `write` encodes the figures and hands the path straight to a QSaveFile. Whatever already sits at that path gets replaced, or, for a dangling link, written through. If the save fails, the message appends `file.errorString()` as Qt returns it. For reading, the project already has `RegularFile::open`, which admits only regular files. Writing has no matching check, so I'll add `RegularFile::isNewOrRegular`. It uses lstat to accept a name that doesn't exist yet (ENOENT), and otherwise requires stat to follow any link to a regular file. A broken link fails stat and is rejected. A symlink to a regular file is still accepted.

The check goes after encoding, so encoding errors are reported first. The refusal text comes from a new `SystemError::notARegularFile`. The commit-failure path goes through `SystemError::explain`, and both messages end with a full stop. QuestionBank, TextFile and the report writers need the same treatment so their wording stays consistent. Tests should confirm that a FIFO, a folder and a dangling link at the output path are refused with this message, and that a new name is still written.